Three things about the CLI's messages are wrong or missing today. A `--launcher` that names a path that does not exist, whether as a folder or as the program itself, should stop the run as a usage error with exit code 2. The message should be plain and name the path, of the form "ombrivox-cli: <path>: no such file or folder."

When the launcher exists but Windows refuses to start it, the system's reason should name the launcher, not show a raw "%1" placeholder.

On a console, the summary table should fit the window: a "Files in …" heading, file names shown relative to that folder, and each row on one screen line.

A bad `--launcher` is reported unclearly today. One case is a folder that does not exist. Another is a `gst-launch-1.0.exe` path inside such a folder. The existing test around `LauncherIsFoundAsTheWindowFindsItOrWhereItIsNamed` already treats a launcher that is the wrong kind of file as a usage problem (exit 2, `kNotLauncherFileText`). A path that is simply missing belongs with it. I want it caught while the arguments are checked, before any decode starts, with exactly "ombrivox-cli: <path>: no such file or folder." on stderr. Both spellings must be covered, because the code probably takes separate branches for "the argument is a folder" and "the argument names the exe".

The second problem is in the text shown when CreateProcess fails. Windows' reason for a non-program file is "%1 is not a valid Win32 application.". The decoder-start error probably takes that text from FormatMessage with the inserts ignored, so the user sees a literal "%1". One option is to strip or blank out the insert, but that throws away the one useful fact. Instead I will pass the launcher's path as the argument, so the system's own sentence names it, in quotes. The rest of the line stays as it is: ": Cannot start the decoder \"<launcher>\": " and then the reason. Exit code 1 also stays, since this is a decode failure, not a usage error.

One edge case worries me: messages with more inserts than I supply. Those must not read past the arguments or leave other "%n" markers behind. I will check how the message is formatted for other error codes, and fall back to the unformatted text if the inserts cannot be filled. The test copies a tone file into a `drp` folder as `gst-launch-1.0.exe` to get the refusal. It then cuts out the reason and asserts two things: no '%' anywhere in it, and the quoted launcher path inside it.

The third problem is the console table. In the in-place console test it probably wraps today because every row carries full paths. The table should name its folder once, on a "Files in …" line, and list files by their names within it. Then "a.ac3 succeeded 5.1 …" and "b.eac3 succeeded 2.0 …" line up, and each row ends on its own screen line, one of them with " 6 channels: all present, 0 clipped". The column widths have to count display cells, not bytes, because the same screen carries a full-width colon. A shared cell-width helper is probably where that belongs.

The tests should pin three things. For the missing launcher, pin the exact stderr line and the exit code for both path forms. For the refused launcher, pin no '%' and the quoted path, but not the rest of the Windows wording, which depends on the system's language. For the table, pin the heading, the two aligned rows and the row ending, checked on the captured screen of a real console.